The end-to-end test covers one path only: open the demo disk image, scan each of its three volumes, tick everything, recover into a folder and compare the files with their originals. The everyday round a user actually walks through goes untested. That round is previewing a deleted picture with a double click, searching for "*.jpg" with auto-select, answering the save-destination dialog, and recovering one file on its own from its row's context menu under a new name. A regression in any of these would slip through. The test should drive them the way a user does and check that the recovered bytes match the originals.

The existing end-to-end test builds the demo disk with uitest::MakeDemoDisk, opens it through the home page's image picker, scans, recovers everything into a folder and compares SHA-256 sums using FindRecovered and Sha256. It never touches the preview dialog, the search dialog, the destination dialog or the per-row context menu. Those are the pieces a user meets first, and they have nothing pinning them down. I want one new test, SearchPreviewSaveAndRecoverOneFile, that stays on the first volume and walks through all of them in order.

For the expected set I read deleted.txt from the demo disk. Lines whose first tab field is "1" and that end in ".jpg" give the deleted pictures with their relative paths, so the expected search count and the originals under "originals/1/" come straight from the fixture and nothing is hard-coded. To preview, I find the picture's folder in the browser's tree with a small depth-first FindNode over CFileNode, using IsFolder and NameOf from the properties. I select that folder, locate the row by name, and double-click it. The preview dialog is modal, so I use the existing ui::SetPreviewRunner hook to record the tab that is current instead of blocking, and the test asserts it equals DRFilePreviewDlg::kPictureTab. The runner has to be cleared again afterwards so it does not leak into later code.

The search dialog already has SetSearchDialogRunner, so I can type "*.jpg", click Auto select and press OK inside it. The auto-select check box is wider than its label, and a click at its centre may miss the box, so I click near its left edge. After the search the browser should switch to tab 1. Every row of SearchList should end in ".jpg" and be checked, the row count should equal the number of pictures, and the status text should say "in N files.".

The destination dialog and the QFileDialog used for the single-file save have no runner hooks, and the context menu is a popup. Rather than add hooks to production code, I poll QApplication::activeModalWidget, or activePopupWidget, on a 20 ms QTimer and act once a visible widget of the wanted type appears. That way the test can click into the blocking code path and still answer it. Each poller gives up after 20 s so a missing dialog cannot leave a timer running for ever. The timers delete themselves either way.

In the destination dialog I type the path and press Return, then check that the dialog was really shown and that each picture is saved byte-exact. For the single file I send a QContextMenuEvent to the search list's viewport on the first row. I pick "Recover This File..." in the menu, type a new name into the file dialog's "fileNameEdit" field, and QTRY_VERIFY until the renamed file exists. Its hash must match the first picture's original. The save also raises a message box, and I expect ui::LastSkippedMessage to equal ui::Text(329). That assumes the message-box code records skipped messages under test and that row 0 of the search list is the first picture, and both still need a check.

At the end I go home and flush deferred deletes so the frame tears down cleanly before the temporary directory goes away. Between them, the new includes cover QApplication, QTimer, QMenu, QFileDialog, QTabWidget, QLineEdit, QElapsedTimer, functional and memory, plus the ui headers for the dialogs, the message box and the texts.